Every dictionary character carries a field for every kind, whether shape, sprite, bitmap, font, text or sound, plus a kind tag that readers must check by hand. A mismatch goes unnoticed and memory is wasted. Each character should hold only its own kind's data, and reading the wrong kind should be impossible.

Today `Character` is a flat struct with a `kind` enum and a member for every payload. The font lookup in `MovieFonts`, both `byId` and `byName`, tests `c->kind != Character::Font` and then reads `c->font` and `c->glyphs` directly. The header is turning `Character` into a variant over its payloads, with the font and its glyph outlines grouped into one `FontChar`. `bounds` becomes optional, and there are `as<T>()` and `is<T>()` accessors. With that, `c->font` and `c->kind` no longer exist here.

I'll replace each kind check plus field access with `as<FontChar>()`, which returns null for any other kind. `byId` must still cope with `find` returning null, so I guard that before calling `as`. Only the kind check and the field reads change. `byId` still hands back null glyphs when the font has none, and `byName` still skips fonts without glyphs and matches the name ignoring ASCII case. A test should pin three cases: an id that is not a font yields an empty result, a font with no glyphs gives null glyphs, and a name match ignores case.